When an intake window appends many lines to a goods sheet at once, every appended line triggers a full renumbering of the whole sheet, so a long import slows down more and more with each line. Appending in bulk should stay fast. The finished lines must still be numbered 1, 2, 3 … in order, even when the sheet's stored numbers had gaps.

Right now Query2AfterInsert posts the new record and then always calls renumberLines on Query2. That function walks every line in the sheet. Appending n lines one at a time is therefore quadratic. This is what hurts when an import window appends rows in bulk with the views suspended, which is the controlsDisabled state. I don't want to drop renumbering in general, because ordinary inserts in the middle of the sheet still need it. So I add a fast path. It applies only when controls are disabled, the current row is the last one (recNo equals recordCount − 1), and the row before it already holds IndexNo n − 1. When a one-line sheet has no row before it, only the first two conditions apply.

In that case the new line just gets n, and I edit and post only if its value differs. Every other case falls back to renumberLines. That matters for a sheet loaded with gapped numbers: the first appended line sees a wrong predecessor and triggers one full renumber. After that the chain is consistent and later lines take the fast path. The test should scale a sheet's IndexNo values by 5 before an Excel append. It should then check that all four rows end up numbered 1 to 4, not just the last one.